When the worker is connected to a peer that signs it in and then misbehaves, asking it to stop is not reliably quick. The peer might flood it with frames, or send half a frame and drop the line. Each reconnect also redoes an expensive password computation, which holds up stop and keeps a core busy while the worker keeps retrying. Stop should return at once in both cases, and reconnects should be cheap. The existing backoff test should also keep measuring retry waits correctly once attempts at a closed port fail immediately.

Today `worker_cs_config` builds a fresh session config for every connection. The password's sign-in value is derived per connection, and that derivation costs a scrypt. A stop request that arrives while a connection is being set up therefore waits behind that work. A worker stuck reconnecting to a hostile or vanishing peer repeats it every time, which costs a core and makes stop latency depend on where in the cycle the request lands. The `quorvane_worker` struct has no place to keep the value between sessions.

My plan is to compute the value once per password and keep it on the worker. It goes in a 32-byte `pw_auth` buffer with a `pw_auth_ready` flag, touched only by the worker thread. `worker_cs_config` fills it on first use through `quorvane_pw_auth` and passes it to the session as `c.auth`. I considered making the derivation itself interruptible. That would still spend the scrypt at every reconnect, and caching removes the cost entirely. If `quorvane_pw_auth` fails, the flag stays 0 and `c.auth` is null. I still need to check that the session handles a null `auth` sensibly, probably by deriving the value itself.

The cache has to follow the password. `leave_run` swaps `password` for `adopt_password` under `mu`. In that same branch I will cleanse `pw_auth` with `OPENSSL_cleanse` and clear `pw_auth_ready`, so the next connection derives a value for the new password and the old one doesn't linger in memory. The value is keyed on `username` as well as the password. Whether the username can change without going through that path still needs a look.

Making reconnects cheap breaks an assumption in the `WorkerBackoff` test. It sampled only the status code and treated a stretch of `QV_WS_RETRYING` as one wait. Attempts at a closed port now fail almost instantly, so the worker can leave one wait, fail, and enter the next between two 200 µs samples. The test would then see a single long wait. I will read `w->status` and `w->attempts` together under `w->mu`. A wait closes when the code leaves retrying or the attempt count changes, and a new one opens only when the count differs from the one the last wait started on. The closing check has to run before the `QV_WS_UNREACHABLE` break, so the final wait is still recorded.

The new test should cover both hostile shapes against a `TlsPeer` that answers the three sign-in frames and sets `signed_in`. In one mode the peer writes junk frames in a loop for up to 20 seconds. In the other it writes the first 500 bytes of a frame carrying a 1000-byte payload and resets. The test waits for sign-in, sleeps 200 ms so the worker is in its receive path, and times `stop_ms`. I will run each mode three times and require a median under 100 ms, printing all three timings on failure, so one slow scheduler hiccup does not fail the test.